When a choice menu (cable, block name and similar) opens for a grid cell, the item it starts on is taken from the cell that was last recorded as clicked. That cell can differ from the one actually being edited, especially when working from the keyboard. The menu should open on the current value of the cell being filled.

`StringGrid1DblClick` already has the target `cell`. It uses it to decide whether to move on: for a keyboard answer it skips `kHasZB` and otherwise calls `MoveToNextEntry(cell)`. `ShowChoiceMenu`, though, rebuilds its own index from `state_.clicked()`, one row up and clamped to zero with `std::max`, and passes that cell's text to `OpeningItem`. So there are two derivations of "the current cell". Whenever they disagree, the popup highlights a value from the wrong cell while the answer is written to the right one. The keyboard path, with its type-ahead `typed`, is the likely place they diverge, though I still need to check when `clicked()` is updated. I could instead make the keyboard path update the clicked state. That would spread the coupling further, so I'll pass the caller's `cell` into `ShowChoiceMenu` and drop the recomputation. The header declaration changes with it.

Dropping the clamps means the caller's index must be valid. The caller already relies on it for its own logic, so that should be fine. Meanwhile the "&"-escaping helpers in the popup and block-change dialog are being merged into one shared caption function. That is independent of this fix, but it belongs with it. A test should open a menu from the keyboard on a cell other than the last clicked one and check that the popup starts on that cell's value.